After an atomic save, the sweep of stale temporaries can delete data a person meant to keep. If someone has given the saved file a second name that happens to match our temporary naming, the save swaps in a new file. That name then becomes the only one left on the old contents and looks like an ordinary stale temporary of ours, so the sweep removes it. The save should leave that name alone, still holding the old contents. Separately, a folder named relative to the working folder should be swept once for each real location it names, not once per name or per folder number.

WriteFileAtomically works out the target, which is the link's target when writing through a link. It takes the folder from that target, replaces the file, and then, only when the target is the path itself, calls SweepStaleTemporaries on that folder. The existing test already pins down that the sweep keeps away from files it cannot call its own. Those are files reached through a link, another user's files, and a marked file with a second name, since no write of ours leaves a file with a link count above one.

One case slips past that rule. Suppose a person hard-links the file we are about to write under a name that matches our temporary pattern, and that name is old. Before the write, the inode has two names, so a sweep then would keep it. But the sweep runs after the replace. By then the target's name points at the new inode and the old inode has a single name left: the one that looks like our stale temporary. The second-name check no longer sees anything odd, so the file is removed and the old contents go with it. Checking the link count can't catch this, because the count changes in the very step that comes before the sweep.

So the sweep has to know which inode the write replaced. I'll lstat the target just before Replace, using lstat so a link at the target is not followed, and keep that stat only if the call succeeds. If the file wasn't there, nothing was replaced and I pass nothing. The sweep then gets a pointer to the replaced stat and skips any candidate with the same device and inode. I'd rather do this than re-check link counts before the replace or sweep before writing. The existing comment says the write must not wait for the log, and the sweep is meant to come after the write. The surrounding code probably needs SweepStaleTemporaries' signature and its other callers looked at, so that passing no stat keeps today's behaviour.

The test gets a case for this. It removes the planted stale file and puts a hard link to the real file in its place, and it ages the link with MakeOld, since a hard link shares the real file's times. After the write it checks two things. The real file reads "saved". The planted name still reads "from the laptop", the contents before the write, and is not swept. The comment on the test grows to say that a person's second name for the written file keeps it as it was.

The second concern is how the sweep remembers a folder it has already swept. For a folder named relative to the working folder, the same string from a different working folder names another place. A folder's number is not a reliable identity either: a removed folder's number can be handed to a new one, and a moved folder keeps its number. The key probably has to be where the folder actually is, resolved against the working folder. Whether the current code keys by the name as given or by the number still needs a look, and the fix goes wherever that record is kept.

To pin this down, a child process running as an ordinary user writes "data/users.dat" from "first". It then moves that data folder under "second" and changes into "second". There it plants temporaries and writes "data/users.dat" again. Moving the folder guarantees the second folder has the swept one's number, and the relative name is the same. The sweep must still run there, so the test expects the planted temporaries to be swept and the child to end in time with exit code zero.